When the player points at a strip's tab, or clicks it, the fold-out window slides out. The click meant for the tab can then land on whichever button slid in under the pointer. On the Tools strip that button puts edges into a box, and on the Options strip it opens a puzzle. This happens both while the window is sliding and once it has come to rest. A click on a tab should only open the strip. The button under the pointer should respond only after the pointer moves on it or leaves it. The strip's buttons also need tooltips.

Today `Desplegable` opens its fold-out window when the pointer reaches the bar. The slide is paced by the clock, and a press during it only finishes the slide. `TerminarDeslizamiento` then paints the final frame, shows the buttons with `MostrarSinActivar` and starts the `kTimerPlegar` check. `OnNotificacion` passes every notification from a button straight to `ReaccionBotonAnimado` and on toward `forma_.clic`. Nothing tracks whether the pointer was already sitting where a button came to rest. So a button that slides under a stationary pointer gets its hover, and then the click, even though the player aimed at the tab.

The cause is that the button cannot tell "the pointer arrived here" apart from "I arrived under the pointer". I want a single piece of state for that: the button that came to rest under the pointer, which I'll call `sordo_`, plus the screen point `puntoSordo_` where it happened. I set both at the end of `TerminarDeslizamiento`, using a helper `BotonBajoPuntero` that hit-tests the visible buttons' screen rects against `GetCursorPos`. I clear `sordo_` in `OnCreate`, in `OnDestroy`, and when `Revisar` folds the window away.

For "moved on it" I won't use a single pixel, because pointer jitter would count as movement. `PunteroSeMovio` compares against `SM_CXDRAG` and `SM_CYDRAG`, so the threshold is the system's own idea of deliberate movement. In `OnNotificacion`, a notification from the deaf button is swallowed unless one of two things frees it. The first is `kNotifSalio` without capture, meaning the pointer really left and is not just dragging a held press out. The second is `kNotifPresionado` after the pointer has moved. Once freed, the button is handled normally.

That alone is not enough. A pointer that moves a few pixels on a deaf button produces no new "entered" notification, because the button already counts the pointer as over it. The button would stay unlit until the next press. So `Revisar`, which already runs on the fold timer, also checks the deaf button when it is not holding capture. If the pointer is no longer on it, I simply drop `sordo_`. If the pointer is still on it but has moved past the drag distance, I clear it and, if `kMsgAnimObtenerSobre` says the button considers itself hovered, replay `kNotifEntro` through `ReaccionBotonAnimado` so it lights up as if just reached. A press held on the deaf button keeps it deaf wherever the pointer goes, which is why both places test `GetCapture`. The press that finished the slide must not become a click on release.

There is a simpler option the code suggests: ignore input for a fixed time after the slide. I reject it because a player who waits and clicks again without moving would still hit the button. The deafness has to follow the pointer, not the clock.

Tooltips come along with this. `Forma` gains `textoGlobos`, a string-table id, and `AgregarBoton` calls `PonerGlobo` with the button's index, so each button takes one line of that text. Every `Forma` initializer probably needs the new field filled in, which still needs checking. A test should drive real input with `SendInput`. It should press on each tab both mid-slide and after rest, then release and click again, and assert that no edges went to a box and no requests were made. It should then confirm that moving on open puzzle, or moving away to save and coming back, lets a click produce "open".